The duty summary test for where the oil runs out only feeds a whole-number working temperature, so it cannot catch the sentence printing stray decimals or rounding a fractional temperature badly. The fixture should use realistic non-round inputs while the expected wording still holds.

SentencesSayWhereTheOilRanOut builds an EmergencyOutcome with WorkTemp set to exactly -10. Whatever path turns that value into text in DutySummary, a whole number passes through unchanged. A fractional temperature could show up in the sentence as "-10.004", or even lose its sign, and this test would not notice. I want the fixture to give a temperature a hair off a whole degree, -10.004, so the expected "-10" in the sentence only comes out if the output rounds properly. If WorkTemp is still an int elsewhere, the tuple assignment would just narrow the value and the test would prove nothing. I need to check that field's type and how it is formatted before relying on this.

I also want to adjust the tight MovementPressure, moving its third value from 65.23456 to 65.23256. I need to confirm that the number the sentence prints from that value, at whatever precision the wording uses, still matches the expected lines. Nothing else in the fixture needs to change, including the Wording with a comma separator, the second movement and the outcome fields.